The per-body pose step (the scale, then the mapped motion at the frame, then the base coordinate system) is written out twice: once in the global coordinate walk and once in the cached globals computation. If the two copies drift apart, the cached globals stop matching the direct walk. I want one shared definition of that step.

Right now BagBodyGlobalCoordSystemAt walks from the body toward body 0, up to BaMaxBodyWalkSteps steps. At each step it scales out globally by the body's scale, post-multiplies the mapped body coordinate system, then post-multiplies the base coordinate system. The class that caches m_globals builds the chain, walks it from the root end, and repeats exactly those three operations on a fresh identity before multiplying by the parent's global. Two hand-written copies of diag(s)·M·B can drift apart. I'll move the step into one function, declared in the header next to BagMappedBodyCoordSystem, so both callers share it.

The step only applies to a matrix it is given. It does not reset it or set m[3][3], because the two callers start from different states. The walk begins from setDiagonal, and the cache begins from identity and then post-multiplies the parent's global. So resetting and fixing m[3][3] stay with the callers. A test should check that the cached globals still equal BagBodyGlobalCoordSystemAt for scaled and rotated bodies.